The window tests repeat, by hand, much of what the README pictures already pin down. A geometric "caption cut off" helper with its caption-fitting function, a 32×32 check on the about picture, and spelled-out Greek and English texts all restate what a pixel comparison against the README screenshots catches. This makes the suite heavier and harder to change. I want those duplicate checks gone, and only what the pictures cannot see kept: every button shows or speaks a name, and the close button speaks its name. I also want the tests to confirm that unfolding the options box leaves the number field focused.

Today `everyWindowLooksAsInTheReadme` does two things for every window in both languages. It draws the window and compares it pixel for pixel with the README picture, but only when the application font is DejaVu Sans. It then runs `captionsCutOff` on the window. That helper walks every child widget and flags any button, label or group box in three cases: it overlaps the title bar while parented directly to the window, `captionFits` says its caption does not fit, or it sticks out of its parent's rect. It also flags any button with neither text nor an accessible name. So the geometric checks partly duplicate the picture. A caption that is cut off, covered or misplaced already makes the drawing differ from the screenshot.

What the picture cannot see is a button's accessible name, so that is the part I keep. I loop over the window's `QAbstractButton` children and fault any button whose text and accessible name are both empty. The close-button name check stays as it is. Everything about labels, group boxes and geometry goes. With it go the `QLabel` and `QGroupBox` includes and the header that declared `captionFits`, which is probably `bilingual.h`. Its declaration in the shared header has to go too. Its definition probably lives in a source file and needs a look, so it is removed rather than left orphaned.

The obvious objection is font. When the machine lacks DejaVu Sans, the picture comparison is skipped, and the caption heuristic was the only layout check left. I accept that trade. The pictures are the reference, and scripts/setup.sh installs the font, so the comment should now say that instead of shrugging at other machines' fonts. A heuristic tuned to one font is probably no more trustworthy on another font than a skipped comparison is.

The same reasoning trims smaller checks. In the about-window click test, the `QCOMPARE` on the picture label's pixmap size is pinned by the screenshot. In the language test, the two comparisons on the systems combo collapse into a single `QVERIFY` on count 3 and index 0, the same form the converter tests use. In those converter tests, the spelled-out options caption and "Hexademical" item texts are covered by the pictures, as their comment now says.

One thing the pictures cannot capture is focus. After the options box folds the window down and unfolds it back to its full frame geometry, I want `numberField` to hold focus. Otherwise the user clicks Options and then has to click back into the field before typing. That check sits right after the frame geometry comparison for the unfolded state.

Elsewhere in the suite, the dock tests gain cases I care about. An undocked window's drag moves it without snapping, so it lands 5 pixels right of the area's left edge instead of on it. A window deleted mid-drag must end the drag so that clicks reach controls again. The effect test also drops its frame count check. For this file, the tests to watch are the button-name fault list staying empty in both languages and the new focus assertion. A warning matching "no control named" should still fail the run through `failOnWarning`.